The test that walks every access key followed by Enter or Space through every dialog class is one single test. It covers both languages and all date and choice openers in one run. Under the sanitizers it is slow enough to come close to the test time limit, so it risks timing out and failing for no real reason. The same coverage should be split across several independent tests that can run in parallel, each finishing well inside the limit. Each piece should still report which templates it opened and how much it compared.

Right now TypedAheadInClass is a plain fixture, and the single TEST_F loops over both languages, false then true. For each language it builds the list of date openers plus choice openers. For every opener it gets the access keys through KeysOf. For every key it runs the datesEmptied variants and both Return and Space, comparing typed-ahead behaviour against behaviour with a pause. All of that happens in one test body, so its runtime is the sum of everything. With sanitizers on, that sum approaches the time limit. The work is already a nest of independent cases, so it can be split.

I'll make the fixture a parameterised one over a small struct holding the language and a share index, with a constant kShares of 2. The language loop becomes a single scope that uses GetParam().hungarian. The opener loop switches to an index so that opener o is only exercised when o % kShares equals the share. I split by opener index rather than by key or case because openers are the natural unit: each one opens a dialog class. Interleaving by modulo spreads date and choice openers across both shares instead of giving one share all the date dialogs. Four instances come out, named English1, English2, Hungarian1 and Hungarian2 by a name generator, so a failure points at a readable slice.

One subtlety: the later check that every template holding the program's widgets is either opened or listed as unopened depends on the full `opened` set. So KeysOf and the insert into `opened` must still run for every opener in every share, before the share filter skips the case walk. Otherwise each share would falsely report templates as never opened. That costs a dialog open per opener per share, which is cheap next to the key walk. The `opened` set now only sees one language's openers per share. I should check that this still covers every template, though the opener lists probably do not depend on the language.

The thresholds have to scale. `compared` must exceed 200 for the whole walk, so per share I'll use 200u / kShares, and the same for the `sending` count with 10u / kShares. These are integer divisions, which is fine at a share count of 2. If the split across shares is uneven, one share could sit near its bound, and the compared bound is not loose, since each share walks only one language and so about a quarter of the cases. The RecordProperty calls stay per test, so each share records its own numbers. I need <cstddef> for std::size_t.

Registration happens once per test body, and I should check that Kv32RegisterDialogTemplates tolerates being called again in each instance. It probably does, since fixtures already rerun it. What the tests should pin down is unchanged: every access key followed by Enter or Space behaves as it does after a pause. Now each of the four slices asserts this on its own, while the combined instances still cover the same opener, language, key and terminator combinations as before.